Loading the same image file several times decodes it from disk every time, which is wasted work when a program loads the same picture over and over. I want a repeated load of an unchanged file to reuse the earlier decode. Each load must still act as a separate bitmap: drawing into one must not show up in another, and deleting one must not affect the rest. If the file's bytes change between loads, the next load must show the new picture, not a stale cached one.

As far as I can tell, every image load now goes through the decoder and produces its own pixel buffer, so two loads of one path are independent only because nothing is shared. I want loads to share decoded pixels. Two simpler options each break one of the requirements. Caching by path alone would keep serving the old picture after the file is rewritten, so the cache key has to notice a change in the bytes. A timestamp may be too coarse, because a rewrite can keep the same size and land within the same second, so comparing contents is safer. Handing every load the same buffer outright would let a blit into one bitmap leak into all the others.

So a handle shares pixels until it is first written to, then gets its own copy. That means every drawing path that writes into a device context has to resolve its destination as an output that is about to be modified, not merely look up the target. DrawTextW is one of these and will call ResolveOutput. BitBlt and the other fill and draw calls probably need the same treatment, and I still need to go through them. A bitmap used only as a blit source must not trigger a copy. Deleting one handle must release its reference without freeing pixels that another handle still uses.

The test should load the file a second time while the fixture's image is still alive. It blits a 4×4 patch from offset 8,8 of the first bitmap into the top-left of the second, then checks that the first bitmap is unchanged everywhere and that the second holds the copied patch. After that it rewrites the file with a horizontally mirrored image, loads it again, and checks that the mirrored pixels come back.